Only the splash screen and the main window carry the game's icon. The scores window, the password window and message boxes open with no icon, or with the platform's generic one. Every window of the game should show the game's icon so the game looks consistent on the taskbar and in title bars.

Right now frmSplash's constructor calls setWindowIcon on itself with artwork::icone of the "icon" artwork, and frmChromalis repeats the same call. Any other top-level widget, such as frmScores, frmPasse or a QMessageBox, gets no icon because none was ever set for it. Adding the same line to each dialog would work, but message boxes are built on the fly, and every new window would need the line remembered. Setting the application-wide icon through QApplication::setWindowIcon once at splash construction covers all of them, because a window with no icon of its own falls back to the application's. The splash is the first window, so the icon is in place before anything else opens. The duplicated call in frmChromalis then becomes redundant and can go, and this file needs the QApplication include.

A test should check that the splash, the main window, frmScores and frmPasse all report a windowIcon with the expected size and fully opaque pixels. The existing icon check can be extended to those windows.